The command-line entry point has grown to hold work that belongs elsewhere. Summarizing a watch log reads the whole file into memory and checks its UTF-8 right there before building the report, so a large log costs its full size in memory. Checking that a --set-tx-power value fits the one-byte wire field happens only at dispatch, after the other settings were settled. I want summaries read from the file in pieces, with the same output and the same refusal of non-UTF-8 files. I also want a bad transmit power reported along with the other bad settings, so every option is validated in one place.

Right now `summarize` calls a local `read_text` helper. It pulls the whole file through `files::read_file`, refuses it if `quillomer_core::utf8::valid` fails, and hands the string to `summarize::report`. That keeps the whole log in memory and puts file-reading knowledge in the dispatcher. I'll move reading into the summarize module as `report_file(path)`, which reads in chunks and returns the report or an error. The dispatcher then just prints `report.error().message()` on failure. That lets me drop `read_text` along with the `utf8.hpp` and `util/files.hpp` includes. The tricky edge cases live in the chunked reader. A line or a multi-byte character can be cut by a chunk boundary. A final line may have no line feed and may keep its carriage return. An invalid byte sequence anywhere must still refuse the file, while a valid one split across chunks must not. The test should run every chunk size from 1 up to 160, plus a few large sizes, over a mixed log and check that each result equals `report` of the whole text. It should also check the UTF-8 refusal at every cut.

For the transmit power, `dispatch` currently range-checks the `int32_t` against `INT8_MIN`/`INT8_MAX` and narrows it inline. `settle` already exists to validate option values up front and stop at the first bad one with its message. So I'll give `Settled` an `optional<int8_t> tx_power`, do the same check and message in `settle`, and have dispatch use `settled.tx_power`. In `settle` I'll also run `watch::check_options` when `--watch` is given. The header comment then has to mention the transmit power and the watch check.

While I'm at it, `set_tx_power` and `kTxPowerWording` move out of the radio-step header into their own `control/set_tx_power.hpp`, which this file must now include. The radio header's own include of `app/ui.hpp` switches to `sys/ui.hpp`.